Several test files each parse the tab-separated fixture manifests by hand, and they disagree on comment lines, on how many columns a row needs, and on a non-numeric size. One consistent way for tests to read those manifests is wanted so their expectations cannot quietly drift apart.

Here `ManifestFiles` reads exfat/manifest.tsv, splits each line on tabs and keeps any row with at least ten fields whose image matches and whose kind column reads "file". It then calls `std::stoull` on the size field, which throws if that field is not a number. Four other tests require exactly ten fields, and only the fixture-volume test skips comment lines. I am moving all of them onto one shared reader in the testing helpers. It skips empty and `#` lines, keeps only rows with exactly ten cells and an all-digit size, and returns named fields such as image, kind, path, size, sha256 and state. This replaces each test's positional indexing and stops its own parsing from diverging.

Keeping a local parser per file is how this inconsistency arose, so I won't. One edge is that the exFAT test no longer accepts rows with more than ten columns. I should check that exfat/manifest.tsv has exactly ten per row, or files would silently drop out. The callers also lose their `<sstream>` includes. The exFAT tests should still see the same set of files, sizes and deleted flags.